The registry settings record holds only a few keywords today, such as the DMA loopback test, the coalesced LSO buffer alignment and perfmon. The chip layer's probe, its PHY access and its management segment need many more: interrupt coalescing, link and LED modes, speed and duplex, wake-on-LAN, the checksum and LSO offloads, subsystem and PHY identity, and the receive ring and jumbo geometry. Without these values the real probe cannot run, so tests have to stub it out. The probe should be able to take all of its configuration from the keyword reader.

The record currently carries a short run of ULONG keyword fields that end at kw_EnablePerfmon. That is enough for the miniport's own options but not for what the chip layer decides during the probe. The test fixture has been getting around this with a seamed hw_probe that, by default, does nothing and leaves the chip fields untouched. I want the real probe to run: the simulated controller is gaining the PHY, NVRAM, management processor and boot code behind its register file. For that to work, every setting the probe consults has to come from one place that the keyword reader fills.

I will keep the existing style and add a flat set of named ULONG members, one per keyword, grouped after the current ones. I considered an indexed array keyed by a keyword table. It would shorten the declaration, but every consumer in the chip layer would then need an index constant, and reads like settings->kw_DisableGig would read worse. I also considered letting the chip layer write straight into ChipFields. I am rejecting that because the chip fields hold derived state (gig_disabled, wake_flags, link state), while this record should hold what the registry said, before any interpretation. Keeping the raw values separate lets the probe decide, for example, how DisableGig and the PHY identity combine.

Several of these keywords are the standardised starred ones: *SpeedDuplex, *WakeOnPattern, *WakeOnMagicPacket, *EEE, and the IPv4 and IPv6 checksum and LSO keywords. A member name cannot carry the star, so each of those fields gets a comment giving the exact registry name. That keeps the mapping clear to whoever maintains the keyword table. The coalescing group is large: normal, during-interrupt and alternate sets for both directions, plus the clear-on-BD flags. I am listing it in full rather than folding it into a struct, because each value is read under its own keyword.

The keyword reader also produces a few values that are not plain table entries, and they belong in the same record. The product version is an ANSI string in a 16-byte buffer, and its length counts the terminator. That detail is easy to get wrong, so I will state it in the comment. WolSpeed carries a separate marker in bit 8, which I keep as its own UCHAR so the probe does not have to re-derive it from the raw value. The standard and jumbo ring entry counts, the jumbo enable and the jumbo MTU are what the reader prepared from the ring and jumbo keywords. The probe and ring setup should consume these prepared values, not recompute them.

Other pieces have to follow. The fixture's default_keywords and apply_keywords probably need to fill sensible defaults for the new members, because the hw_probe seam and its hook are going away and the real probe will read them. The keyword table in the reader needs an entry for each new field, and that still needs a look. The chip fields side is already taking renames such as gig_disabled and wake_flags, so I should check that their consumers agree with what they now derive from.

For tests, I want the probe to run against the simulated controller with default keywords and come up with the expected identity and link state. On top of that, individual keywords should visibly steer it. Setting DisableGig should leave gig_disabled set. Wake keywords should show up in wake_flags. Jumbo settings should reach the ring geometry. A product version string should arrive with its terminator included in the length.